The XML-dialect parser still deals in std::string and std::u16string. The rest of the project is moving to Qt strings. As a result, callers have to convert node names, attribute names and text at every call site. Wide-string attribute values come out as a different kind of value from ordinary strings. Error messages are fixed English literals that bypass the shared message texts. The parser's public surface should take and return Qt string types, and node text should be available both decoded and as the original code-page bytes. Failures should report through the common error texts.

Right now the node and parser code is built on standard strings. XmlNode stores its name and text as std::string. findChild, textAttribute, integerAttribute and booleanAttribute take std::string_view. appendChild takes a std::string. XmlParser::parse accepts a std::string_view of bytes. loadFromString takes a std::u16string_view and converts it with unicodeToWindows1252. The attribute store is a std::map keyed by std::string with NameLess. Its find, value, set and names methods are written out in this file. Errors are thrown as XmlDialectError with literal messages, "Error in XML" and "Attribute type not supported".

The tokenizer now hands back QString from tokenString. It decodes double-quoted content from the code page, and it no longer keeps a separate wide value. That leaves this file's types out of step with it. The fix is to carry QString and QStringView through the node API, the same as the tokenizer, instead of converting at each boundary. The attribute container becomes the project's Dictionary<Variant>. Its find, value, put, count and keys methods cover everything XmlAttributes needs, so those methods can be one-line inline wrappers in the header. The hand-written versions here go away. The header comment says a new attribute keeps the name as written and an existing one keeps its first spelling. I am relying on Dictionary::put to honour that, and I should confirm it before trusting it.

Node text needs care. The tokenizer produces decoded strings, but text content may still be collected as bytes of the code page. I keep text_ as bytes and expose textBytes() for callers that want exactly what was written. text() decodes it through fromWindows1252 from storage/text.h. I could store text already decoded, but then the round trip back to bytes would depend on re-encoding. It is simpler to decode once on demand. I still need to check how readInContent fills text_ now that tokenString returns a QString.

For wide-string tokens, attributeValue used tokenWideString. I switch it to Variant::wideText(tokens.tokenString()). The value keeps its "wide" marking even though the text type is the same. The tokenizer comment says codes below 256 are code-page bytes whether or not the value is wide. So #128#233 should give a plain Variant holding "€é", while #8364' '#233 gives a wide one. Symbol comparisons move to u"null", u"empty", u"true" and u"false". tokenSymbolIs should presumably match them without regard to case, as before, given the "Empty" test case. Both error sites switch to errorText with texts::kErrorInXml and texts::kAttributeTypeNotSupported. Then the messages come from the shared table.

Includes move to the config/ and storage/ prefixes. parse takes a QByteArrayView, which MemoryByteSource now wraps, and loadFromString encodes through toWindows1252. Empty documents and the default parser still build a root with QString() as its name, at level 0 and index 0.

The tests need to follow. failureOf builds a QByteArrayView from a std::string and catches Error, reading message().toStdString(). Attribute lookups pass u"V". The test cases should fix two things. A mix of high and low codes gives a wide value with the right characters. Codes below 256 alone stay a plain value decoded from the code page, so #128 becomes the euro sign. It would also help to check that a missing attribute returns the fallback QString. Case-insensitive findChild and find should keep working with QStringView arguments.